When a child picks a unit that has too few words, the word-finder and match games still try to play. There is no message, and the clock and the skip button keep working on an empty or broken game. Each game should instead say plainly that the chosen unit is too small and stay idle until a bigger unit is picked.

Today WordFinderWindow calls rules_->setUpQuestion() straight after loading the unit. MatchGameWindow deals a board and starts its tick period whatever the unit holds. Neither checks tooFewWordsLine(), so a small unit leaves the child with a running clock and nothing sensible on screen. Both games need the same visible notice, so I am putting a static helper on GameWindow. It finds or makes one named transparent label, found by direct-child name on the given parent, in large red centred text. Each game passes its own rectangle. An empty line hides the label, and if the label was never made it is not created at all. That keeps playable units free of a stray widget. A non-empty line raises the label above the board or play area.

Each game's window also changes around it. The word finder asks its first question through a helper that can refuse, and clicks and skips return early while the shortage line holds. The match game sets its tick period after dealing and keeps the clock at 0 when unplayable. Tests should switch between a too-small unit and a normal one and check that the label shows and hides and that the clock stays stopped.